Top-level windows placed beside the main window, or restored from a saved placement, can end up with their title bar or frame off the screen. Today only the window's own rectangle is kept on the screen, and the frame the window manager draws around it is not counted. MDI child windows fitted into the area can also end up under a scroll bar that the other child windows bring in. Windows should stay fully reachable, title bar included, and should shrink where the screen or the area is too small for them.

Today ClampToScreen moves and shrinks a rectangle into the available area of the widget's screen. Callers pass it the client geometry, so the title bar and borders that the window manager adds are ignored. A window clamped to the top edge therefore has its caption above the screen. PlaceBeside and the main form's ApplyPlacement both work this way. FitInside, and the calibration assistant that sizes itself before calling it, take the whole viewport as room. They forget that the other child windows may reach beyond the view and bring in a scroll bar that then covers part of the fitted window.

I will add a way to learn the frame margins. For a visible window whose frameGeometry differs from its geometry, I read the margins from those two. Before it is shown, or when no frame is visible, I assume a title bar of at least the style's PM_TitleBarHeight and small borders. A frame-aware clamp then grows the rectangle by the margins, runs it through ClampToScreen, and takes the margins off again, keeping the result at least one pixel wide and high. I prefer this to writing a second clamping routine, because it reuses the existing one. A second overload takes explicit margins. ApplyPlacement needs that: it should make room for the title bar only, so the user's stored placement is not pushed around by a border pixel or two.

For the MDI side I will add Room. It starts from maximumViewportSize and takes off the scroll bar extent in each direction where the policy forces the bar, or allows it and the other visible windows reach past the view. The assistant then fits into that room and refits when the area resizes. FitInside gains the matching rule: a window larger than the area keeps its title bar clear of the scroll bar it brings. Tests should check that a rectangle clamped at the screen's top leaves the title bar visible. They should also check that Room shrinks by the extent only when another window overflows, and never when the bar is AlwaysOff.